The per-program callback run while shader programs are built is a bare function pointer with no arguments, so callers cannot pass any state (a progress counter or loader object) and must use globals. Callers need to carry their own context, and should be able to omit the callback.

Right now both createPrograms overloads take a plain void (*)() and call it unconditionally after each program is linked and checked with reportLinkFailure. Because it takes no argument, a caller wanting to update a progress bar or pump events for a specific object has to reach it through a global or static. Passing a null pointer would also crash, because the call is unguarded. I could switch to std::function, but a small struct holding a call pointer plus a context pointer stays cheap, stays free of allocation, and keeps the callback compatible with plain C-style functions, so I use ProgramStep.

The loop invokes afterEachProgram.call(afterEachProgram.context) only when call is non-null. An empty ProgramStep therefore means "no step". The header declaring both overloads needs updating along with ProgramStep's definition, and every caller still passing a bare function needs adapting. A test should check that the context pointer is passed through unchanged once per program, and that a null call builds every program without crashing.